A postal-code lookup gives different answers depending on which part of the program asks. The finder's results, the search form's office display and the area-only lookup each gather and order entries their own way. One typed code should give the same entries in the same order everywhere: by postal code, area entries before offices of the same code, and matching the index. Also, when a typed city code has no line, callers lose the number they typed, yet the window needs it to page on.

Today the header offers FindPostal, which looks up area entries only by the digits of the typed text. Offices come separately through FindOffices, so each caller merges them however it likes. The search form's ShowOfficeOf asks FindOffices for one office. The finder walks the index docs itself. FindCity returns an optional line and discards the parsed number. Because of that, the search window's LookupCityCode parses the text again with NumericValue32 and calls ReadCity itself. The prefecture-from-city-code arithmetic (Value32 of the first two digits) is also repeated in ResolveCity and WithPrefecture, with no bounds check.

I will add one FindByPostal taking options (offices on by default, a limit). It fetches areas via FindPostal and offices via FindOffices, then stable-merges them by postalCode, areas first on ties, and trims the result to the limit. Both inputs are already in postal order, so a merge keeps each one's index order. Re-sorting would be wasteful and could lose that order. When offices are off or none are found, the areas come back as they are. ShowOfficeOf then asks for the first entry and shows it only if it is an office. The finder returns FindByPostal for postal matches, which means Match has to record the digits. FindCity returns a CityMatch holding the code (0 when nothing typed is a positive number) and the optional line. PrefectureOfCityCode gives 1..47 or 0, and IsRestOfCity picks out the catch-all entry by its note, or by its town when there is no note.

Tests should check that for several typed forms (partial, full, with 〒 and hyphen, unmatched) FindByPostal equals the index's document order. Without offices it should equal that order with the offices removed, and a limit of 2 should give at most two entries. FindCity should keep the code for numbers that have no line, such as 34199 and 48001, and give 0 for abc, 0, -34, empty text and overflow.